The engine has no way to produce its own training data. We want a "datagen" command-line mode that plays self-play games and writes them out as training data. On machines with several cores it should run several worker processes side by side, and those workers need some memory they all share. On Windows, where a process cannot be forked, it should still work with a single worker. Without this, anyone who wants to retrain the evaluation has to find game data somewhere else.

The POSIX platform layer currently handles script running through posix_spawn and waitpid. It has no way to start copies of the engine process or to share memory with them. Self-play generation is embarrassingly parallel, so separate processes are simpler than threads. Each worker gets its own search state, transposition table and globals with no locking, and one crashing game does not take down the others. The declared interface lets datagen call startWorkerProcesses, sharedMemory, workersRunning, endWorkerProcess and currentWorker without knowing the operating system.

For shared memory I use an anonymous MAP_SHARED mmap. It comes zero-filled and survives fork, which fits counters and stop flags that the parent and workers both touch. I return nullptr on MAP_FAILED. I flush stdout before forking so buffered output is not printed twice. If fork fails partway, I stop and report the real count in `started` instead of failing outright. In the child I clear workerIds so a worker never tries to reap its siblings.

workersRunning polls with WNOHANG. It keeps an entry on 0 or EINTR, and otherwise drops it. A non-zero exit or a signal counts as failed; a waitpid error other than EINTR just drops the entry. endWorkerProcess flushes and then calls _exit, which skips the atexit handlers and static destructors a forked child must not run twice. The Windows side returns -2, and there sharedMemory falls back to calloc. Tests should check that each worker index appears exactly once, that the child's workerIds is empty, that a worker ending by signal raises `failed`, and that workersRunning returns false once all workers are reaped.